When a record's fields are read together, any field the first pass leaves unsettled is looked up on its own at every read. On msxml, where the pass walks from node to node and the DOM's element lists cost the whole subtree, a large reply that lacks several requested fields pays for a full-subtree lookup once per missing field. Missing fields beyond the pass's reach should cost the record's text once, with the results the same as each field's own lookup. The test for record fields should cover both the walking pass and the list-reading pass.

Today RecordFields makes one pass over a record at the first read. Settled reports false for any field the pass left kUnsettled, and also while another thread is still making the pass. In that case TextOf and CopyTextOf fall back to ElementHandle's own lookup for the tag. For absent fields on msxml that is costly, because every read of every such field asks the DOM again. I want to write the record's text out once, the first time a walked pass leaves a field unsettled, and mark as proven absent every field whose tag cannot occur in it. Fields that might still be present are then read from the DOM's list of their tag, the same as a lookup whose walk gave up. That stays correct even when a tag shows up only inside a comment: the text does not prove it absent, so the list settles it. The constructor takes a walk flag, which defaults to whether nodes are walked at all, so a test can force either kind of pass.

In the test I loop twice per starting field, once with the pass reading the DOM's list of every element and once walking, and I add the walk to the failure message. Each pass still reads every field twice and compares it with ElementHandle::TextOf. I add a record whose crowd of elements pushes the fields past the pass's reach, with a comment holding "<qid/>" and a real "<type>" after it. qid must come out missing and type must read "typed" in both modes. That pins down that a tag found only in a comment never settles a field wrongly.

Concurrency needs its own test in the threads suite. The absence proof runs once under its own stage, and the walk turns leaf texts into nodes while other threads are reading them.